The rules for entering things, such as refusing to enter what is already entered, what isn't enterable, a closed container, or something over capacity, plus passing through barriers and the entering report, pick their messages by bare integers like 223, 229 or 235. Nothing says which rule or variant a number means, and one slip silently prints the wrong message. The same happens for the other response-based rules across the project. Each message choice should be named for the rule and variant it belongs to, and a wrong kind of value should be rejected when the code is built. What the player sees must not change.

Today every refusal or report in this file goes through say_line, or through refuse and announce, with an int32_t response number. say_line calls say, and say passes qv_response_address(n) to qv_fn_TEXT_TY_Say. The numbers are bare literals. The not-enterable rule goes further: it starts at 228 and computes 225 + k inside the topic-matching loop, so the link between a consult grammar and its message depends on those three numbers being next to each other. The source-mode functions for the closed-container text and the five barrier parentheses also pass literals to qv_response_source.

That is the root of the problem. A plain integer can't show which rule it names, and the compiler can't tell it apart from any other int32_t, such as an object, a property or a count. The fix is to make a response its own type, qv_response::value, with one named enumerator per rule variant, for example cant_enter_whats_not_enterable_rule_A through _D or implicitly_pass_through_other_barriers_rule_A through _E. The shared helpers then take that type: say_response and say_response_line replace say and say_line, and take_off_first is retyped too. In this file, refuse and announce take a qv_response::value. Because qv_fn_TEXT_TY_Say now receives the value directly in both say_response and announce, I need to make sure the enumerators' underlying values are the same ones qv_response_address used to produce. Otherwise every message goes to the wrong text. I'll check that against how the enum is defined, and check that qv_response_source accepts the new type.

I could keep the integers and add named constants next to them, but that still lets any int32_t through. I could also keep the 225 + k arithmetic with enum casts, but that keeps the hidden dependence on ordering. A small local array of the three answers, indexed by k in step with the topics array, reads plainly and keeps the D fallback explicit. Ternaries stay as they are, with both branches now enumerators. For the nested ternary in the barrier rule, the variable becomes const qv_response::value.

The response table elsewhere has to change with this. Its response_row field becomes a qv_response::value, and each row is keyed by its enumerator instead of a number, keeping its wrapper, text and marker values. The other rule files that use refuse, on_itself_test, concise_report and take_off_first need the same retyping. One spot needs care: a response variable initialised to 0 before a branch assigns it. With the enum it becomes value-initialised, and I should check that every path assigns it before it is used.

Some edge cases need a check. announce sets called values 0 and 1 before saying the message, and that order must stay. refuse still returns 1 for non-player actors without printing. In the entering report, the player branch still returns early when keep_silent is set, and the non-player branch picks C or D by the container test. The matched_snippet variable is still written on every loop pass, including the passes that miss, so that behaviour stays the same.

For tests, the output should match byte for byte on a transcript that covers each enterable refusal, a body part, a closed container, capacity on both a supporter and a container, each of the three consult grammars plus the fallback, every barrier parenthesis, and entering reports for both the player and another actor. A compile-time check that an int32_t literal no longer converts into the response parameter would fix the type safety in place.